The shared GUI test helpers are being consolidated. The helper that returns only the texts of the message boxes shown since the last clear is going away. The export/import tab test depends on it through its click wrapper, so that test has to keep reporting plain box texts on its own. The test is also more verbose than it needs to be. It wraps literals that convert on their own, and it reopens, reads and closes the same file handle in several places. It should read as plainly as the other GUI tests while checking exactly the same behaviour.

At present the test's `Tab::click` sets up scripted file names and answers, clicks the button, and returns `boxTexts()`. The shared header is replacing that helper and the older `shownBoxes` with a single `boxes(title)`. With no title, `boxes` returns "title: text" for every box. With a title, it returns only the texts of boxes that carry that title. `confirmations()` becomes a thin call into it. Once `boxTexts()` is gone, this file no longer compiles, so `click` needs another way to get its strings.

I could switch `click` to `boxes()`, as the scheduling tab test does. That would turn every expectation here into "title: text" form, and the titles of these boxes probably vary between export, import and the refusal, so I would be guessing at them. Passing a title does not help either, because `click` collects whatever boxes a click brings. The smallest faithful fix is to build the list inside `click` from `Messages::shown()`, taking `box.text` for each entry. That keeps every existing `QCOMPARE` against plain texts, such as "Export Completed!" and "This Export File Already Exists... Overwrite?", unchanged.

While I am here, I want the file to read more plainly. The `QStringLiteral` and `QLatin1String` wrappers around file names, division names, the member name and "Divisions" can become bare literals. I assume implicit conversion from ASCII is allowed in the test build; the other tests already compare against bare literals. The expected list for `lstExportDiv` can be written as `QStringList({"Alpha", "Charlie"})` instead of the extra parentheses. Two assertions on the refused import can merge into one `QVERIFY`: exactly one box, and its text is not "Import Completed!".

The file handling is the one place that needs care. Today a single `QFile` is opened, read and closed to capture the export, reopened after the No answer to compare, and later reopened for writing. I will read the contents through a small lambda that returns an empty `QByteArray` when the open fails. The catch is that if the file were missing or unreadable, both the saved copy and the later read would be empty and would compare equal, and the test would pass silently. The old `QVERIFY(file.open(...))` guarded against that. So the check after answering No has to assert that `exported` is non-empty as well as unchanged. For the unreadable-file case I can declare the `QFile` right where it is needed. I will fold the open into the same `QVERIFY` as `file.write(...) > 0`, so a failed write is caught too instead of the import test running against stale contents.

Nothing the test pins down changes. It still checks that export needs a selection, reports completion, and titles its dialog "Export File Name". It checks that answering No leaves the file byte-for-byte as it was. Import into a fresh roster should report "Divisions added: 2, already present: 0" and list Alpha and Charlie. The progress bar must be shown while running and hidden after. A malformed file must bring a single Critical box while the division count stays at 2. The test has to build against the reworked header and pass with its expectations untouched.